The "连接数据库失败,本地连接丢失!" reply for an operation whose connection fails its liveness check is written out as a separate copy in several source files. If one copy is edited, the operations can start giving different text for the same failure. The message should be defined once and shared by everything that returns it. The tests must keep checking the exact literal text, so that a wrong change to the shared message still makes them fail.

Today several translation units each define their own anonymous-namespace kConnectionLost holding the same Chinese literal. The data-module implementation and the operations code both use it when CheckConnection fails, and LoadDnsTable still does its own borrow, check, try and return. This test file also keeps a private copy, and LostDatabaseIsReportedAndEverythingReturned compares every operation's reply against it: ReadParam, ExecSql, OpenSql, SaveBlob, ReadBlob, ExecBatch, LogSql and LogSqlList. I am moving the constant into the shared header as an inline constexpr kConnectionLost, next to TBorrowedQuery. I am deleting the per-file copies, and I am folding LoadDnsTable into RunQueryOperation so it takes that reply from the shared path.

The test file then has a problem. It probably sees the header's kConnectionLost through its includes. Its own anonymous-namespace constant of the same name would make every unqualified use ambiguous, or at least confusing to read. I could delete the test's copy and compare against the header's constant. I don't want that: the test would then only check that production equals itself, and a typo in the shared literal would pass unnoticed. So I am keeping the literal in the test and renaming it kLostConnectionReply, which says it is the expected reply text.

Every expectation in that test needs the new name. The other checks stay unchanged, and the test should still prove that no progress text reaches the recorder, that all resources are returned, and that no file is created. The same rename, or a direct use of the header constant, may be needed in any other test file that defines its own copy. That still needs a look.